Waiting on a subscriber currently works by pulling a sample out of the reader ahead of time and stashing it until the next take. That copies data and only fits subscribers, so waits can't cover transform listeners, services or clients. Readiness should be observed without consuming anything. A take should also not report "nothing" just because a data-less sample sits ahead of real messages.

Today vlm_subscriber builds its RawDdsSubscriber with ros::subscriber_signal(), and vlm_take first checks sub.pending. That is a payload stashed earlier, probably by the wait path, which had to take a sample to learn that one existed. Only if nothing is stashed does it call take_into on the reader. If that returns no sample, or a sample whose data flag is false, it returns kOk straight away. So a dispose or unregister notice at the head of the queue hides valid data behind it until the next call. Now that readers can report unread samples themselves and objects can register wait sources (tf, services and clients are being wired up the same way), the stash and the extra signal argument can go. Decoding always comes straight from the DDS buffer.

In vlm_take I'll loop on take_into. I return kOk when nothing is left, skip samples without data, and break on the first real one so decode errors and type checks behave as before. Tests should pin down three things. A wait on a subscriber must leave its message takeable. A take after a data-less sample must still deliver the queued message. An empty reader must still return kOk.